Saving a mod writes only its kind files. Layers opened over a mod's kinds are left unsaved, so edits made in them are lost or have to be saved another way. A mod save should write the changed layers too, together with the kinds and all or none. It should also cover the layers over a read-only kind, and warn before overwriting a layer that another program changed on disk.

Today ModCommands::Save builds its list with ModTextsToSave(kinds) over the writable kinds and then calls SaveMod. Layer stacks only get saved through SaveStack and SaveStackAs, one document at a time. In a mod, layer edits therefore never reach disk on Save. When only layers changed, the kind probably also looks modified but produces no save, so the user is told "No modification". I want a mod-level entry point in this header beside SaveStack. It should produce the kind texts and, for a kind whose edits were all in its layers, drop the document write (WithDocument false), so an unchanged kind file is not rewritten. It should then write those texts and every changed layer in one all-or-none write, through ModSave's machinery instead of a separate stack save. That is why this header needs ModSave.h and a forward declaration of Workspace.

Edge cases: a read-only kind whose layers alone changed must still be marked saved, because its layers are its own writable files. Refusal over files changed on disk has to happen before anything is written, unless overChanges is set. The function returns how many kinds and layers it wrote. The command side needs to collect the stacks, add a confirm prompt for each stack from LayerChangedOnDisk, and show layer files in ChangedKinds. Tests should check that a layers-only change writes no kind file yet leaves the document clean, and that a layer changed on disk blocks the whole save.